When the user switches the interface language, the port detail in the link status bar keeps the old language. It only changes when the next status check repaints it. The status bar should redraw that detail in the new language right away, like it already does for the panel texts.

At present, ApplyLanguage in TLinkStatusBar only rewrites panels 0 and 1 with Txt::APP_Com and Txt::APP_Device, and only when they already hold text. The port detail is drawn solely from ShowStatus through ShowPortDetail. The bar keeps no copy of the status it last drew, so a language change has nothing to rebuild that detail from. It stays stale until the next call.

I'll keep the last TLinkStatus in the bar and have ApplyLanguage call ShowPortDetail on it when one exists. Before the first ShowStatus there is nothing to redraw. I hold it in a unique_ptr, which makes "nothing yet" explicit and lets the header avoid needing the full type. It also means adding a destructor that is defaulted in the source file. ShowStatus runs often, so I replace the stored copy only when it differs, using TLinkStatus's operator==. A test should show that ApplyLanguage before any status changes no detail, and that after ShowStatus it redraws the detail in the new language.